Installing a package currently unpacks it straight into the target folder. A failed install can leave a half-written mix, and files from the older bundle that the new package no longer ships stay behind. An install should replace the older bundle as a whole, or leave it untouched if it fails.

Install checks that the destination is a folder, then hands the package to SafeExtractor with kPackage format and the progress callback, extracting in place. Everything lands file by file in the live target, so an error partway leaves it mixed. Stale files from the older version also survive, because extraction only writes what the archive contains. Rather than teaching SafeExtractor to clean up after itself, I want a staged step: extract next to the target and swap it in only when the package is complete. That keeps SafeExtractor's job unchanged, and its Options are still built here and passed through.

I first open the destination as a HeldFolder, returning false with Open's error if that fails. Then StagedInstall works from that descriptor and not from a path name that could change between the check and the install. The include moves to the StagedInstall header, which probably brings in SafeExtractor's Options; I need to confirm that. Tests should check that a file only the old bundle had is gone after a newer install. They should also check that a failing package leaves the previous bundle intact.